The reported size of the quick search index is too small. It counts only the index's blocks and document sizes. It misses what the index now also keeps: its own copy of the folded text, which it uses to confirm lookups of longer words, and the list of items waiting to be re-indexed. The figure is meant to show what the index costs next to the file, so it should count every value the index stores.

Today `SizeInBytes` finds tables whose names match `kst_search_*_data` or `kst_search_*_docsize`. For each one it sums the length of one fixed column, `block` or `sz`. Other tables the index owns never enter the sum. That now matters: longer words are found by a few trigrams and then confirmed with `instr` against the index's copy of the text, which is probably the largest part of what it stores. The pending table also probably follows the `kst_search_*` pattern; I still need to check `PendingTableName` to be sure. I could add more GLOB patterns and column names, but that breaks again whenever the index's layout changes. Instead I take every `kst_search_*` table that is not itself a virtual table. Reading the virtual table would go back through its own tables, so counting it would count those bytes twice. For each table I list its columns with `pragma_table_info` and sum `coalesce(length(col), 0)` across all of them, quoting each name with `Q`.

A few details need care. `coalesce` keeps NULLs from wiping out a row's total. `length` of an integer counts its digits, not its stored bytes, so the result is an estimate, as it already was. dbstat can still not be relied on. A table that reports no columns is treated as an error rather than as zero bytes. Using `Number` gives a `Result` whose failure I turn into the existing message. A test should check that the size rises when text is indexed, and that pending items add to it.